The audience setting tests each check two very long inputs outside their tables, with separate assertions after the loop. In the size test, the first long input's resulting size is never checked on its own, and the long cases share one output variable instead of starting fresh. A failure there also does not say which input caused it. I want every input, including the long ones, to run through the same table so that each is checked for both the result and the value it leaves, with the input named in any failure. These overlong-input cases matter because they guard a limit on input length.

Right now both `TheMonitorOrTheWindowInAnyCaseAndBlanksAnythingElseTheMonitor` and `TheWindowsSizeWithinItsLimitsAnythingElse1280x720` are table-driven over rows whose `value` is a `const char *`. For each row the loop resets the output to a sentinel (`AUDIENCE_WINDOW` for the kind, `{1, 1}` for the size), calls `read_audience_setting` or `read_audience_size`, and checks both the return value and the output, streaming the input as context. The long inputs don't fit that pattern because they are built at runtime with `std::string(996, ' ') + "window"` and similar, and a `const char *` field can't own such a string. So they sit after the loop as hand-written assertions.

That tail is weaker than the table. In the audience-kind test, the 1000-'w' call reuses `kind` from the previous call, which has already set it to `AUDIENCE_WINDOW`. That happens to equal the sentinel, so the check still means something, but only by accident of ordering. In the size test it is worse. The all-nines call and the `500 ones x 499 ones` call share one `size`, and only the final size is compared to 1280x720. If the first call left a wrong size and the second call overwrote it, nothing would notice. None of those assertions print the input either, so a failure doesn't say which case broke.

The simplest fix the code already suggests is to change the row's `value` field to `std::string`. Then the runtime-built strings can be written as ordinary rows next to the literals, and the loop calls the readers with `r.value.c_str()`. The streamed context, `<< r.value`, works unchanged with a `std::string`. I prefer this to keeping a second small table just for long inputs, or writing a helper lambda for the tail. One table with one loop keeps the sentinel reset and both checks identical for every case, and the after-loop code can be deleted entirely.

I need to make sure the existing literals still behave the same as `std::string`. Nothing in the current rows contains an embedded NUL. The odd ones, like `"win\x01dow"`, `"\xFF\xFE"` and `"\x01\xFFx\x02"`, have non-zero bytes, so building a `std::string` from them and taking `c_str()` gives the readers exactly the same bytes as before. The rows array becomes a non-literal local because of the strings. That's fine for a test, and `const auto &r` still avoids copies.

The expectations for the long rows stay as they were. The 996 spaces plus `window` must read true and give `AUDIENCE_WINDOW`. The 1000 'w's must read false and give `AUDIENCE_MONITOR`. For size, both the 1000 nines and the `500 ones x 499 ones` must read false and give `{1280, 720}`. Each long row now starts from the sentinel, so a reader that forgot to write the fallback on the overlong path would be caught. Failure messages will print a 1000-character input, which is noisy but exact. I'm leaving it that way rather than truncating.

Nothing else should need to change. This is a test-only restructuring and the readers' signatures still take a C string. What the tests pin down is that every input, short or overlong, returns the stated readability and leaves the stated kind or size when the output starts from a value it would never produce on its own.